Every control rolls its own "am I still alive?" guard: a bool or int held in a shared_ptr, checked through weak_ptrs, and in one place a separate flag with a hand-written lambda. I want one common way to do this. A widget signal that fires after its control is freed, including during teardown, must do nothing.

Right now the control header keeps FAlive, a shared_ptr<bool>. Slot() copies a weak_ptr of it into each lambda and returns early once it has expired. TNativeControl's destructor sets the bool to false and then resets the pointer, and CallOut takes a weak_ptr so it can report whether the control survived the handler. The list view does the same with a weak_ptr<int>. TItemsControl wires its destroyed-signal lambda to yet another flag, FAliveFlag. Only expiry is ever checked, so the payload value means nothing. The mix of types makes it easy to miss one of them.

I'll put a TLifeToken member in its place. It offers Observe(), which returns an observer with Expired(), and an Expire() that the destructor calls. Expiry has to happen before the window is freed, because freeing it may fire signals. Slot, CallOut and ViewSelectionChanged move to observers. TItemsControl can drop its private lambda and use Slot<>, and its separate flag probably goes with it, though that needs a look.

Tests should check three things. A slot invoked after destruction, or from the widget's destroyed signal, does not run its handler. CallOut returns false when the handler frees the control. The selection loop stops once the list view is gone.